A scaled picture decode can return an image bigger than the requested box. This happens when the header claims a size that already fits but the real pixels are larger, for example an icon whose directory entry says 16×16 while its image is 100 wide. Callers rely on the result always fitting within maxWidth × maxHeight, so such pictures should be shrunk to fit, keeping their aspect ratio.

In DecodePictureScaled I read the dimensions from the header with ReadPictureDimensions and compute the fit with FitPictureSize. When the fit equals the header size, I hand off straight to DecodePicture and trust it. The header is not always the truth, though. An icon's directory entry can say 16×16 while the bitmap it points to is 100×16. In that case the decoded bitmap goes out unbounded. The box is the promise callers depend on, so this branch must check the real result.

My plan is to decode into a local TBitmap and fit its actual Width/Height against the box again. If it already fits, I pass the handle to out unchanged. Otherwise I resample it to the new size with ResampleBitmap. I'm not using the DecodeScaled backend path here: the format's claimed size is exactly what can't be trusted, and ScaledDecodeAllowed judges by the header. The test covers an ICO that is 100×16 but declares 16×16, in a 64×48 box. It should come out 64×10 and blue.